The limited-policy wrapper for SELECTs with a row limit describes its work as enforcing the limit first in the wrapper CTE. That is too narrow. A policy's other resolutions are also meant to be evaluated there. For example, a RELATION UDF check in a SELECT with window functions must see every row the windows read, not only the limited rows. The behaviour and its documentation should both state this scope accurately.

At present the header comment on `try_render_limited_policy_wrapper` says the statement is rewritten "with that query enforced limit first in the wrapper CTE `cte_name`". In `build_limited_policy_wrapper`, the RELATION UDF violation flag reads the CTE "like the other filters", and judges only the rows the limit picked. With windows, the rows a window reads can extend beyond the rows the limit keeps. A check that sees only the limited rows is therefore probably too narrow. I want the wrapper CTE to carry every resolution except REMOVE, and the relation check to cover every row the windows read.

I'm only rewording the header's contract, not its signature. The comment becomes "its resolutions other than REMOVE in the wrapper CTE", and the same idea goes into the wrapper-building comment. The REMOVE exclusion is the edge case, and I still need to check how it is handled elsewhere. A test should pin down a windowed, limited SELECT under a RELATION UDF policy. The flag must be computed over the window's full input, and REMOVE must stay out of the CTE.